The quadrimo-skin tool has no way to report its version. Its sibling tools are being given a common version string, and the skin tool should answer --version the same way. It also needs a "shot" subcommand that renders a skinned window to a PNG. That subcommand should be dispatched like "paint" and listed in the usage text.

Today Run checks for at least one argument and sends "paint" to RunPaintCommand. Everything else goes to Parse, so "--version" would end up there and probably be rejected as wrong usage. The other programs are moving onto kQuadrimoVersion from core/Version.h, and quadrimo-cli is moving off its local QUADRIMO_VERSION macro. I'll include that header and print "quadrimo-skin " plus the version to stdout, returning 0. The check goes before any subcommand dispatch, so Parse never sees the flag. The shot command lives in its own ShotCommand unit, which exports RunShotCommand and kShotUsage. I'll dispatch "shot" the same way as "paint", passing the remaining argv as a vector.

The no-argument usage message should print kShotUsage after kPaintUsage. The Parse-failure path prints only kUsage, as it does now. A test should cover three things. First, "--version" exits 0 and prints the version line to stdout. Second, running with no arguments exits 2 with all three usage blocks. Third, "shot" reaches its own parser instead of the export path.